The three benchmarks that use the large generated data set each build it on their own, in their own temporary folder and with their own reading of the environment. The redraw benchmark honours KZV_BENCH_TAPS but fixes the direction count at 32, so KZV_BENCH_DIRECTIONS does nothing there. When generation fails it exits with status 1 and no message. The benchmarks should share one definition of the set and honour the same size settings, so their numbers can be compared. A failure should say why it happened instead of ending silently.

Today the redraw benchmark's main reads KZV_BENCH_TAPS itself, defaulting to 20000. It makes a folder named kzv-redraw- plus the pid under the temp directory and calls kzv::samplegen::WriteLargeDataSet with 32 directions. It loads the header and data set from that folder and removes the folder after the benchmarks run. The file-reading benchmark has its own LargeSet struct with an EnvInt helper, and that one does honour KZV_BENCH_DIRECTIONS. The contour benchmark has yet another copy with TapCount and a fixed 32. The same knob behaves differently in each benchmark, and the error handling is inconsistent.

I am moving generation into one shared header, so that kzv::bench::TheLargeSet() returns a lazily built set. It offers Ok(), Error(), Folder() and File(name). The redraw benchmark then drops its unistd, filesystem and string includes and the fs alias. It prints the Error() text to stderr before returning 1. It reads the header through set.File("header") and passes set.Folder() to LoadDataSetFrom. Before, it passed folder plus "/", so I need to make sure Folder() ends in a separator, or loading will look in the wrong place. Cleanup moves into the shared object's destructor, so the remove_all at the end of main goes away. I could instead have patched each benchmark to read both environment variables, but that would keep three copies that can drift apart again.

The other two benchmarks switch over in the same way. The file-reading skip message should carry Error(). Because the contour benchmark already honours a small KZV_BENCH_TAPS, PlaceSlots' a + 40 index can run past the end, so it needs clamping to the last tap. To check the change, I should run each benchmark with a small tap count and a changed direction count, confirm they all see the same set, and confirm a forced failure prints its reason.